Reading a reaction walks the text twice just to count letters. The reader already checks every character, and CollectAndCount then scans each formula again to size its rows. The letter count should be taken once, during the existing pass, so the work is not repeated on every reading.

Today CollectAndCount sets its row width to one plus the count of upper and lower letters in all the formulas. It gets that count by running count_if over every formula. Each element is at least one letter, so that count bounds the number of elements. ReadReaction already loops over every character of the text to refuse unreadable ones, so the letter tally can come from that loop at almost no cost. I add a letters parameter to CollectAndCount in the header and in the definition, and the width becomes letters + 1.

The count from the whole text may include letters outside the formulas. That is why the header comment says letters is "at least" the number in them: a larger bound only makes the rows wider, and they are packed to the found elements afterwards. Near the limit, though, the formulas.size() * width > (1 << 16) check could now send an input to the separate steps when it did not before. A test should pin down that the counts and elements for ordinary reactions are unchanged, and that the fallback to the separate steps still works. Any other callers of CollectAndCount need a look.